When an MP3 is opened, its WAV twin (x.mp3.wav) is decoded again over a plain copy even when that copy was decoded from this very MP3, or was the one encoded into it. Nothing is gained by doing this. The program should keep and open such a twin as it is. It should also be able to tell when an MP3 already holds its twin's sound, so that the sound is not encoded again and lossy quality is not thrown away.

Today twinUse returns decode for any unedited twin, whatever MP3 stamp its record holds. It returns open only for an edited twin whose recorded stamp equals the MP3's current one. An unedited twin with a matching stamp therefore gets decoded afresh, and each round through MP3 loses quality. I'll change the logic so that a matching stamp means open whether or not the twin is edited. Among twins that do not match, edited ones are set aside and unedited ones are decoded. A twin with no record, or one whose content no longer matches its record, is still set aside before any of this is checked. For this to work, noteTwinDecoded has to also be called after encoding a twin into its MP3, with the MP3's new stamp. I'll widen its comment to say so, and the save path needs checking to confirm it actually calls it.

For the save side I'll add mp3HoldsTwin. It is true when the twin still matches its record, is unedited, and the MP3 beside it exists. That tells the caller that encoding again would only lose quality. I'm not comparing stamps here, unlike twinIsPlainCopy. That is probably fine right after an encode, but it deserves a look. Both functions derive the MP3 name the same way, so I'll share a helper, mp3OfTwin. Tests should pin three things: an unedited twin with a matching stamp opens, one with a different stamp decodes, and an edited twin of another MP3 is set aside.